The colour picker's custom entry should accept CSS's short form, so that "#1A3" or "1A3" means #11AA33. Today a short entry like "#12" or "1A3" is silently taken as a small number, which quietly picks a near-black colour. Entries that are neither six nor three digits should be rejected.

Today ParseColorText trims blanks, drops an optional "#" or a "0x" prefix, and then takes one to six hex digits as a plain number. So "#1A3" becomes 0x0001A3 instead of #11AA33, and any short entry passes as a plain number. I keep "0x" as a number prefix that still takes one to six digits, since it reads as a number and not as CSS. Without that prefix, only six digits (RRGGBB) or three digits count. For three digits, each digit is doubled by multiplying it by 17 and shifting in a byte at a time. Any other count is no colour. I check for "0x" before "#", so "#0x..." is not taken as a number. The header comment has to list the forms and say that "#12" fails.

ColorChoiceKey's comment also changes: Enter with two digits typed now chooses nothing and leaves the picker open. The keying code probably relies on ParseColorText failing in that case, which I still need to check. Tests should pin down: "#1A3" and "1a3" giving 0x11AA33, "#12" and "1234" failing, "0x12" giving 0x12, blanks around still accepted, and seven digits rejected.